The detector editor's sources and tests are not consistently formatted. Some lines run past the column limit, and wrapped lists, braced initializers and trailing comments are aligned by hand in several styles. Bring them into line with the project's formatter so that future changes show only real edits.

This is a formatting-only pass. In the detector conditions test, the loop over control names in NoConditionWritesTheNoConditionRecordBothWays wraps its initializer list after Check7. The formatter prefers to break after the colon of the range-for and keep the whole list on one line. The same pattern shows up in the editor: the showDetector loop, the unaligned wrapped list in showNoDetector, and the over-long constructor signature and moduleWindowTitle call. The headers are also affected, with mismatched comment columns on the handler declarations and control pointers and a continuation line that is not aligned with the constructor's opening parenthesis.

I am applying the formatter's output rather than hand-picking wraps, because hand choices are what caused the drift. Nothing about behaviour changes. The test still checks the same ten names, Combo2 to Combo6, Check2, Check3, Check7, Option1 and Option2, for usability, and the existing tests should keep passing. No new test is needed.